Saving the limits file uses its own copy of the write-to-a-temporary-file-then-rename logic instead of doing it the way the other saves do. The two versions can drift apart, and this one already lags: after the rename it never flushes the containing folder, so a crash can still lose the new limits file. The limits file should be saved with the same durability as the other saves. On failure, it should leave the old file as it was and no temporary file behind.

Today writeLimitsFile builds the bytes with limitsFileBytes, then does everything itself. It opens temporaryPathFor(path) with O_NOFOLLOW, copies the old file's permission bits with fchmod when a regular file exists, and writes through a local writeAll loop that retries on EINTR. It then fsyncs, closes and renames, unlinking the temporary file if any of those fail. The other saves already share a path that also calls syncFolderOf after the rename. That folder sync is what makes the rename itself survive a crash, and the limits file misses it. Rather than adding a folder sync to this copy, I'd move the whole sequence into the dataset-save module as writeFileAtomically, built from writeFileFlushed, rename, unlink on failure and syncFolderOf. writeLimitsFile then just calls it and keeps its existing kMsgWrite error text. That leaves one place to fix in future.

With the inline code gone, writeAll has no callers here, so it goes too. Some headers such as fcntl or sys/stat may become unused, which is worth a check. I also need to confirm that writeFileFlushed matches what the old code did: opening without following links, preserving permissions from the existing path, and retrying interrupted writes. A test should check three things. A save replaces the file's contents and keeps its mode. A failed save leaves the original untouched with no temporary file left behind. An error from limitsFileBytes is still returned before anything is written.